In the door record collector, the code that fills in a record's building name and floor from its room number is written out twice: once for unreadable door records and once inside the general record description. The two copies can drift apart. There should be one place that does this lookup, and both kinds of record should use it with the same result as today.

Today unreadableEvent builds a RoomLookup, calls GetRoomBuildingFloor on event.RoomNumber, and sets event.Building from GetBuildingName and event.Floor from QString::number(floor), all inside a try that catches LookupSupport::DbError and logs it. describe(db, event, record) opens with exactly the same six steps and then goes on to card-holder work through CardLookup when record.namesCard() is true. The room part does not depend on the door record at all. Only the database and the event matter. That is why unreadableEvent, which probably has no TLockDoorRecord to hand, could not just call describe and copied the lines instead.

I plan to move those lines into describeRoom(db, event), a member of TDoorRecordCollector that needs a declaration in the header. describe will call it first and keep its card logic unchanged after it. unreadableEvent will call it inside its existing try, so a DbError raised during the lookup is still caught and logged the same way. Where describe is called from, its callers handle errors as they did before. Nothing else changes behaviour. It fits the other current edits that gather repeated field handling into one place. A test should check that an unreadable record and a normal record for the same room get the same Building and Floor. It should also check that a failing room lookup on an unreadable record is still logged rather than thrown.